The first-run window's tests can't check how saving the responsible party behaves. Right now the test only covers the 000035 confirmation. Tests need to show three things: fields that fail validation stop the question, a "Não" answer saves nothing, and a failed save keeps the window open.

The window builds the responsible party's frame itself, and by default it goes through TFabricaFrames::Responsavel. A test therefore gets a real frame and has no way to control what ValidarCampos or SalvarRegistro return. It also can't count how often they are called. That is why the current test only checks the 000035 question and the results after "Não" and "Sim". The payroll file choice already has a replaceable std::function, DefinirEscolhaArquivoFolha. I'll follow that pattern with a settable frame factory that takes the TJanelaPrincipal and parent widget and falls back to the default factory. Subclassing the window would be heavier, and so would faking the whole installation.

The frame-creation path probably needs to call m_FabricaFrame when it is set, and I still need to confirm that.

The test should pin down four behaviours:
- The first press only shows the frame, with no validation.
- Invalid fields produce no dialog.
- "Não" never saves.
- With "Sim", a failed save leaves the window visible, and a later successful save accepts and closes it.

The icon cache becomes a leaked heap hash. That keeps its icons from being destroyed after the application object at program exit.